Taking a branch into the server store costs more than it should. Every look-up of a member list by owner and role builds a fresh string key, and every member row goes into a hash map. Large branches should load with fewer allocations and the same results.

Right now m_listsAhead is a std::map keyed by pair<int64_t, string> with the default ordering. AllListsAhead, the answer path and the listOf helper in TakeBranch all build a full pair with an owned string just to search. m_rowsAhead is an unordered_map from oid to PxObjectRow, so each member costs a node allocation. I'll give the map a transparent comparator that takes either pair type and compares the second parts as string_view. The ordering then stays the same as before, and callers can search with a pair<int64_t, string_view>. That is lighter than swapping in another container. listOf copies the role into a string only when it inserts.

I'll make m_rowsAhead a vector reserved to the row count. It probably gets sorted by oid once the branch is in, so every reader of it needs a look and probably a binary search. I should check whether duplicate oids can occur, since the old emplace kept only the first copy. An empty role must not create a list. Tests should cover list look-ups by role, rows found by id, and no empty-role lists.